When a video is a standard broadcast or camcorder size, such as 720×576, 480×480 or 1440×1080, the aspect-ratio code we write for 4:3 or 16:9 content is sometimes not the one real encoders use. For 480 wide we pick 160:99 where encoders write 18:11. Files should carry the conventional code for these sizes, so that players and tools read them the same way they read files from other encoders.

Right now NearestTableCode loops over the table codes 1 to 16. For each one it uses Distance to score how far the displayed shape at this width and height is from the target ratio. It keeps the closest code whose distance is under log1p(TOLERANCE). That finds the best geometric fit, but the standard sizes follow convention, not nearest fit. Encoders apply ITU-R BT.601's pixel shapes to the standard-definition widths, and square or anamorphic pixels to the HD ones. So at a width like 480 the geometric search lands on 160:99 rather than 18:11, and other sizes drift in the same way. Adjusting the tolerance or the distance measure won't fix this, because the conventional answer is sometimes not the nearest one.

I'll put a small table of the known width and height pairs before the search, each with its 4:3 code and its 16:9 code, and return from it on an exact match. Everything else still goes through the nearest-shape search unchanged. The lookup checks target == Ratio{4, 3} and treats any other target as 16:9. That is only right if callers pass nothing but those two targets for these sizes, and the callers still need a look to confirm it. Tests should pin 480×576 and 480×480 to 10 and 11 for 4:3, 720×576 to 2 and 4, and 1440×1080 to 1 and 14. They should also check that a size not in the table still gets the nearest-shape result.